When a flash verify fails, the status line only says "Ошибка по адресу E0. Попробуйте программировать снова!". It gives no hint of why. A common cause is writing over a chip that was never erased, and the user cannot tell that case from a bad connection or a bad chip. I want the programmer to read the failing chunk back from the chip and compare it with the file. It should report how many bytes differ, how many bits go 1→0 and 0→1, and the differing bytes, with a hint when only cleared bits differ. These details should open from beside the status line and stay available until that line changes. The loaded file must stay untouched.

Today HandleVerify checks byte 6 of the reply. When that byte is zero, it calls Fail with the address message, and that is all. The reply carries only the address, so the chip's real bytes have to be fetched again. The answered verify is still the head of the queue when HandleVerify runs, and its entry names the chunk, so I copy it out before calling Fail. Fail probably disturbs the queue, so the copy has to come first. Then ReadBack queues the read commands, tagged so their answers can be recognised, and keeps the failure's status text alongside them.

I could have reused the ordinary read path, but HandleData writes into buffer_ whenever the generation matches, and that would overwrite the user's image with the chip's bytes. So HandleData first offers the reply to TakeReadBack and returns if it takes it. The comparison and the wording go into a separate mismatch-details unit, and a header member last_mismatch() exposes the result to a status-bar button.

Edge cases. If the device drops mid-read, DeviceLost must forget the pending read-back. If the read-back goes unanswered, ReportRetryLimit must not replace the verify failure with a retry-limit or foreign-answer message. ReadBackDropped answers whether the read-back commands left the queue unanswered. DispatchReply also calls it on every reply, so a read-back that fell out is noticed and cleaned up even when a later answer arrives. The details belong to the line they explain, so SetStatus clears last_mismatch_ whenever the text really changes. Writing the same text again keeps them.

A window-level test should cover the whole flow. It plugs in an emulated DEMO-8K filled with zeros and loads an image with 0xF1 at offset 250, which falls in the chunk at E0. Then it runs the verify and checks the status text. It also checks that the buffer still equals the image, and that the button appears and opens the exact details text, including the 76-byte length, the five 1→0 bits and the not-erased hint. Finally it runs the verify again and checks that the button is hidden once the line is replaced.